The menu commands for opening and saving a picture with its figures (*.idfx) and for loading and saving the parameter record (*.par) do nothing today. Users need them to restore earlier measurement work and to carry their settings between sessions.

Right now RegisterPictureFileCommands connects the document-routed picture commands to CVarnelDoc, ending with kCmdTakeWorkPicture and AddAviFramePicture. Nothing handles kCmdOpenIdfx, kCmdSaveIdfx, kCmdOpenParams or kCmdSaveParams. The document is getting OnOpenIdfx, OnSaveIdfx, OnOpenParams and OnSaveParams, plus a paramsToDialogs shell hook for refreshing the panels. So what remains here is to register the four routes on Route::Document, each calling its member through the captured doc, the same way the existing entries do.

The enable conditions matter. Saving an idfx writes out the current picture, so it takes the same needPicture predicate that the other picture commands already use. Even so, OnSaveIdfx rechecks nCurPicture after the chooser closes, because the picture can disappear while the dialog is open. Opening an idfx builds a fresh work picture, and the parameter commands probably do not depend on any picture, so those three stay enabled all the time. A test should check that all four commands reach their handlers and that save-idfx is disabled when there is no picture.